The screens pass control to each other by writing short routing strings into the shared caller tag, such as "frmMain", "frmGame", "frmShutdown-Error" and "frmShutdown-QuickSave". Each screen retypes these strings by hand, and nothing catches a misspelling. A single typo would quietly send the app down the wrong path. The routing values should each be defined once, in one shared place, and every screen and test should use that definition.

In this game screen, Form_Load starts a new round when the caller tag equals "frmGame". RemoveOverlongWord sets "frmShutdown-Error" before it opens shutdown, and Form_Unload sets "frmMain" before it returns to the main screen. The main, remove and shutdown screens compare and assign the same literals, and the startup tests check them too. If I spelled "frmShutdown-Error" differently in one place, it would just fall through to shutdown's default branch without any error. I want named constants in a shared header under core/store, since AppState lives nearby. Every screen includes that header and compares CallerTag against the names.

The string values must stay exactly as they are, because these are the keys the screens already agree on. Only the spelling at each use moves into one place. In this file the work is one include and three replacements. The shutdown mode test should build its cases from the same constants, which means its tag field needs a type that can hold them, such as string_view. The test should still pin down that each mode sets the expected labels, including the fallback "Other" case.